After setting up the register on the server, the setup command lists the account group roles by opening a second connection to the database and querying it again. It should report the group roles that the setup step itself worked with, without reconnecting.

Today setupServer prints the group roles by building a fresh data::Database::server(database->value) in its own scope and calling data::server::groupRoles on it. That happens after setUp has already finished its transaction. setUp computes the same list inside that transaction, under the numbering lock, and then discards it. The extra connection costs a round trip. It is also a second source of truth: if it fails or reads something different, the message no longer matches what setUp just did.

The fix is to have setUp keep the list it computed in SetupReport, next to accounts and madeRoles, and have setupServer join that field with "、". I considered keeping the reconnect and only sharing the helper, but the report is already the channel for the versions and accounts printed here, so this is the consistent choice. A test should pin that report.groups equals groupRoles as seen during setUp, for both a fresh register and an upgrade.